When the editor publishes a pattern set in which automation lanes are removed, restored, or moved between channels, the engine's pattern sync on the audio thread can allocate and free heap memory. The audio thread must make no heap calls, including when lanes change shape from one publication to the next.

Today sync_patterns copies each channel's lane maps (param_lanes, param_lanes_rnd, param_lane_auto_rand) with copy_lane_map and copy_channel_pattern. These copies take only a destination and a source, plus predicates on the playing path. When the source has a lane the destination lacks, the map probably needs a new node. When a lane disappears, its node is probably freed. Either way the audio thread touches the heap. I want to keep the map nodes the copy gives up and reuse them for lanes that arrive later. I'll keep a LaneSpares pool as a member next to patterns, with separate spares for values, random flags and auto-rand. Each copy gets the matching pool. Nodes go into the pool when a lane is dropped and come back out when a lane reappears.

Order matters when a lane leaves one channel and arrives on another in the same publication. So before any copy, on a first sync, a forced full sync or a fresh publication, I'll walk every pattern and channel and park the dropped lanes first. The playing-path predicates can become shared every_lane and no_lane helpers. In the realtime test, the publications should cycle through the full set, a set with a lane removed, the full set again, and a set with lanes moved. The test should assert that no operator new or delete is called.